An error thrown while validating the identification panel currently escapes through Qt's signal dispatch, which is outside the boundary where the application catches action errors and rolls them back. It should end only that action, the way errors from other panels' buttons do. The operating-system user name the supervisor reads should also be something tests can set to the user they need.

Right now Superviseur::buildIdentificationPanel wires boutonValider to validerIdentification with a plain connect. Anything validerIdentification throws, such as a failed fetch, therefore unwinds through Qt's frames. The other panels (Calendrier, the room editors) are moving to framework::connectAction from KORAction.h so that the action runs inside the boundary that catches and reports the error before it reaches Qt. The test that an error ends its action only counts errors that crossed Qt's event dispatch and expects zero for a proper action. I could wrap the lambda body in framework::performAction myself, but connectAction keeps the wiring the same as every other button, so I'll use it and include KORAction.h.

Separately, initIdentification reads operatingSystemUserName() directly, and tests can't control that. I'll add a protected virtual operatingSystemUser() const, declared in the header next to quitApplication, whose default returns operatingSystemUserName(). m_localUser still lowercases its result. A test subclass can then override it to name the user it needs. Tests should check that an error in validation ends only that action, and that the overridden user reaches m_localUser in lowercase.